When a run replaces a Workfile on POSIX, the temporary file takes on the original's owner and group, its extended attributes and its mode bits. A failure at any of those steps cannot be injected today, so that failure path is never tested. A fault kind for those steps is wanted, and the Windows fault-walk test must keep working once the kind count changes.

The fault header is getting a new `CopyAttributes` kind, and `FaultKindCount` goes from 9 to 10. This test program sizes its tables by that count. `KindNames` and `WalkErrors` are both `std::array`s of `FaultKindCount` entries, so each needs a tenth entry. Otherwise the extra slot is value-initialised, which leaves an empty name and an error of zero. I name the kind "copy attributes" and give it `ERROR_ACCESS_DENIED`, which is what a refused chown, xattr or chmod step would most plausibly look like. The value barely matters here, though, because the kind is POSIX only. ReplaceFileA carries the attributes over on Windows, so the Windows path probably never asks about that kind.

The walk in `main` loops over every kind in `calls` and already skips `DirectoryFlush` as POSIX only. `CopyAttributes` needs the same skip, or the walk would try to inject a fault at a call that never happens on Windows. It likely finds zero calls for it, and any check on that count would trip. The test should still show every Windows kind failing cleanly with its listed error. I also need to check that the POSIX fault test covers each attribute-copy step and leaves no temporary file behind.